The benchmark session prints the step breakdown of an e-invoice build twice: once after the first build, with lines prefixed "first", and once after the repeated builds, with lines prefixed "last". Each time it prints a wall-time line and a CPU-time line. The two printouts are copies of the same block with only the prefix changed, so adding or reordering a column means editing both by hand, and they can drift apart. I want a single definition of this breakdown output, with both call sites producing exactly the same lines as today. Also drop a couple of stray double blank lines.

Today RunSession has two brace-scoped blocks. Each takes a const reference to einvoice::LastEInvoiceBuildTimes and calls std::printf twice. The first line is "<prefix>steps" followed by settings, text, save, schema and checks, each converted to milliseconds with Ms. The second line is "<prefix>cpusteps" with seven values: LastNameCpu, then the five CPU fields through Ms, then LastRecordCpu. The only difference between the blocks is the literal "first" or "last" baked into the format strings. One of the blocks also carries a comment saying the first build's breakdown sits beside the last one's.

This duplication is the actual problem. The output is read by something that compares the first and last lines column by column. If someone edits one block and forgets the other, the comparison breaks silently. The fix is to make the prefix the only variable.

I'll write a small free function in the file, next to LastNameCpu and LastRecordCpu, since it reads those globals. It takes the prefix as a const char* and emits both lines with "%ssteps" and "%scpusteps". Passing the prefix through %s keeps the output byte-for-byte identical, because the format specifiers and value order stay the same. Another option would be to build the format string with the prefix concatenated in, but that is clumsier and risks a prefix containing '%'. A lambda inside RunSession would also work, but it would be local to a function that is already long. A named function at namespace scope can carry a comment explaining the columns, including that the CPU line has the name time first and the record time last.

One ordering subtlety: LastNameCpu and LastRecordCpu are not passed through Ms, while every other field is. I must keep that asymmetry exactly, because those two globals are probably already in milliseconds. I should double-check that where they are set, but I'm not changing it here. The function reads LastEInvoiceBuildTimes at call time, so each call site must stay where it is: after the first build for "first", and after the repeat loop for "last". That way each call reflects the build just completed. I'll keep the explanatory comment at the "first" call site.

Nothing else needs changing. The EInvoiceBuildTimes fields and the globals are untouched, and the two extra blank lines between helpers can go in the same tidy-up.

For testing, the key property is that the session's stdout is unchanged. A run should still produce "firststeps" and "laststeps" lines with five numbers, and "firstcpusteps" and "lastcpusteps" lines with seven numbers. Each should appear in the same position relative to "firstread" and "listings". A diff of the output format against a prior run, ignoring the numeric values, would pin that down.